A live client that pauses only briefly loses whole groups of frames today. As soon as a second group header is queued while an earlier whole group still waits unsent, the session jumps to the newest group. A short hiccup should cost nothing. Only a client that has truly fallen behind, with its oldest waiting group about half a second old, should skip ahead. That behaviour needs a test.

Right now queue_group_header walks the spool and looks for a group header that has not begun going out. If it finds one, it calls clean() with no further check, so any backlog of one whole group triggers a skip. I want that skip to depend on age. Each group header records when it was queued (queued_at). When a new header arrives, the oldest waiting header is compared against kMaxLagSeconds, which is 0.5 s, using >=. I'd rather measure lag in time than count queued groups or bytes. A byte threshold depends on the bitrate, and a group count depends on the GOP length, while half a second means the same thing to a viewer either way. The session gets an injectable clock that defaults to CLOCK_MONOTONIC so tests can step time exactly.

The test shrinks the socket send buffer and queues four groups at 0.0 through 0.3 s. It then expects frames_dropped to be 0, because the oldest waiting group is younger than the limit. At 0.7 s the group queued at 0.1 has waited 0.6 s. A new key frame should then cause drops. The parsed stream should hold exactly two group headers whose gop times are four apart, the second header's count should match the bytes that were received, and every frame should stay intact.